When a simulated process is terminated, all of its threads are killed at once, the main thread included. A program's application object often lives on the main thread's stack, and a library's worker thread may still be calling back into it while unwinding. If the main thread unwinds first, the workers touch a destroyed object. On a real device no thread outlives the main thread this way. Terminating a process should unwind its other threads first and the main thread only after all of them have ended.

Today Process::terminate goes through m_threads and calls request_kill and wakes every thread that is not finished and is not the caller. The main thread is killed in the same sweep as its workers, so the scheduler may unwind it first. Its stack objects are then destroyed while a worker still holds a pointer to them. I want the main thread to be held back whenever another thread in the process is still live. The exception is when the main thread is itself the one terminating, since it cannot wait on itself.

The kill then has to come from somewhere else. The natural place is Scheduler::end_thread: after a thread finishes, check whether its process is terminating and whether the main thread is now the only unfinished thread, and if so kill and wake it. The check must skip a main thread that is already finished or already asked to die. Shutdown needs a look too. It kills everything and used to wait on each thread in turn against one shared deadline. I would rather wait until all threads have finished or been left behind, then leave behind whatever is still running. A main thread that was waiting on the others should get its turn early, so I move main threads to the front of m_ready.

The test starts a program whose main thread has a guard object on its stack and spawns two workers, each with its own guard and a reference to the app. It terminates the process and checks that the process handle signals. It then pins the order in which the guards are destroyed: both workers first, then main, with the shared list guarded by a mutex.